Error diffusion in the SSE and AVX2 kernels can run a band on two threads, with the rows passed between threads in column blocks. This touches every vector kernel, the entry points and the RowDither interface, which takes a constructor flag to force two threads and checks the core count. That spread makes the kernels hard to read and change. Only the vector paths use it, so the scalar path differs in shape. Error diffusion should go back to running on one thread, with the same output as before for every format and kernel path.

Today the AVX2 `diffuse_together` takes a `shared` template flag, a `SweepShare` pointer and a sweep number. When `shared` is set, it walks the columns in blocks of `sweep_block`. Before each block it waits until the sweep above has reached `min(to + 1, width)`, and after each block it publishes `to - lag`. Without sharing, the block is the whole span `width + lag`. `diffuse_rows` counts sweeps, runs only those that `share->mine(sweep)` claims, and repeats that three times: for groups of `pairs_at_once` pairs, for single pairs, and for the lone last row through `sse41::diffuse_together`. The SSE kernel has the same shape with its three x ranges (starts, full, ends) clipped to each block. Above all this, the non-kernel `diffuse_rows` picks between a wavefront run and a plain run using `two_threads_width`, the band height, or `always`.

I am removing the two-thread path, not keeping it behind a switch. Leaving the `shared` parameter with nothing setting it would keep every bit of the block and wait bookkeeping in the hottest loop, and keep `RowDither` carrying the flag and the `two_cores_` check. The row order does not depend on the blocks: the block loop only cut the range 0 to `width + lag` into pieces, and each x ran the same steps. Joining it back into one loop gives the same per-pixel order, so the output stays bit-identical.

In the AVX2 kernel, the loop over x from 0 to `width + lag` keeps its two cases. Every pair steps with `step<channels, true>` when `x >= lag && x < width`. Otherwise each pair p steps alone under the guard `x >= 4 * p && x - 4 * p < width + 2`. In the SSE kernel, the three ranges become plain loops: 0 to `lag` (written `min(lag, width + lag)`), `lag` to `width`, and `max(lag, width)` to `width + lag`. The edge case to check is a narrow picture where `lag` reaches or passes `width`. The middle loop is then empty and the guarded loops cover everything, as before. In `diffuse_rows` the `static_assert` on `avx2_sweep_rows` goes, and the step is `2 * pairs_at_once`. For the lone last row I call `sse41::diffuse_rows` with a count of 1 rather than its `diffuse_together`. That leaves only the entry point crossing namespaces. I still need to confirm that the SSE `diffuse_rows` does nothing with `first` beyond passing it on; the error zeroing for `first == 0` happens in the outer caller.

Other pieces change with the kernels. `diffuse_rows_sse2` and `diffuse_rows_avx2` lose their `share` parameter, along with their declarations in the diffusion header. The outer `diffuse_rows` drops `wavefront` and `always`, `two_threads_width`, and the `<thread>` and wavefront includes. It then picks scalar, SSE or AVX2 through one function pointer, since all three now share a signature.

`RowDither` loses `always_two_threads`, `two_cores_`, and the out-of-line move and destructor. Those were probably only there because of an incomplete wavefront member. The wavefront source, `SweepShare`, `sweep_block` and the sweep-row constants should probably go too, and the build lists need a look for any leftover references.

For tests, the band test that took a `two_threads` flag has to go or lose that parameter. What must stay pinned is that RowDither, fed a random picture in bands of varying heights on every kernel path, gives each channel exactly the levels the reference diffusion gives. That should include widths narrower than the AVX2 lag and band heights that are not a multiple of the sweep rows, so the single-pair and lone-row tails are exercised.